Two places in the session code take a locked snapshot of the engine's session component list before walking it. One is the routine that deactivates every session component. The other is the one that names a session's owned, unconnected databases. Each spells out the same lock-and-copy block by hand. I want that snapshot done one way in one place, with no change in behaviour. A later walk should not get its locking subtly wrong, and the two existing ones should not drift apart.

Right now DeactivateSessionComponents and TVELTRASession::NameOwnedDatabases each declare a local vector. They open a scope, take a lock_guard on the lock of SessionComponents(), copy the sessions vector, and then walk the copy outside the lock. The copy exists because the walk can change the list. Deactivating a session probably takes it off the list, and renaming databases may reach back into the engine. Holding the mutex during the walk would then risk a deadlock or a mutated container. The pattern is right, but it is duplicated, and the next caller could easily iterate components.sessions directly.

I'll add a small helper in the anonymous namespace. It takes the engine, locks the list, and returns the vector by value. I'll put a comment on it saying why it copies. I'm choosing this over moving locking into TSessionComponents itself, because that would touch the engine type and other files. Deactivation keeps walking the snapshot in reverse, so it needs a named const local. NameOwnedDatabases can range-for over the temporary directly, and the temporary lives for the whole loop. The lock is still released before any session is touched, so what each caller does stays the same. A test should confirm two things: deactivation still runs in reverse registration order and collects the first error, and a session whose deactivation changes the list does not disturb the walk. Other spots that hand-roll this snapshot probably deserve a look too.